Moving an open bill from one table to another is not dependable. If any step fails partway, for example because another terminal has deleted the target table, the tables and the bill can be left half-changed: the old table shows as free while the bill still points at it, and the button colours no longer match what is stored. The move should either complete fully or leave everything as it was. Any error should still reach the user.

A move involves several edits: the current table's ACIK_KAPALI goes to 1, the bill's MASA_ID goes to the target, and the target row's ACIK_KAPALI goes to 2. These edits touch two datasets, tables and bills. If they are posted one after another with nothing tying them together, a failure between posts leaves earlier posts pending in the transaction. The buttons may also have been recoloured already. I am not sure exactly how today's caller sequences this, so I will check it before switching the caller over.

I want the move in one place in the data module, wrapped in a db::AtomicUnit over tables->transaction() with both datasets, and committed at the end. If the unit does not commit, it rolls back and re-reads both datasets. That is cleaner than hand-written compensating edits, which would themselves be able to fail. A failed locate of the target becomes an explicit db::Error with a readable message instead of silently editing the wrong row. In the catch, I re-locate the source MASA_ID, captured before any edit, so the old table is current again. That locate gets its own swallow so it cannot mask the real error, and then I rethrow. Button painting happens only after commit. It goes through a small helper that bounds-checks masaId against TableButtons, skips null buttons, treats a missing colour field as 0, and sets the faceColor property.

Tests should cover two cases. On success, the source state is 1, the target is 2, the bill's MASA_ID is the target, the target is current, and both buttons are repainted. When the target is missing, the source state and the bill are unchanged, the source is current, the buttons are unchanged, and the error propagates.